A minimised tool window does not come back when it is opened again from the palette, a shortcut, the "Fenster" menu or a hand-over between tools. Opening any tool window should always bring it up restored (or maximised again if it was maximised), raised and active. Separately, binding a menu item name the bar lacks should no longer fail silently.

Right now ToolRegistry::open calls show(), raise() and activateWindow() on the window itself, and other paths probably have their own copies of that sequence. For a minimised window, show() does nothing visible, so the user clicks and sees nothing. I want one free function declared in the tool window header, next to the ToolWindowOf template, that every opening path calls. It clears only the Qt::WindowMinimized bit from windowState() and adds Qt::WindowActive, so a maximised window comes back maximised. It also ignores a null pointer. Callers need a look: the registry's open switches to it, and the other paths listed in the header comment should too.

Also, bindItem returns quietly when the bar lacks the name, which hides typos as commands that never run. A Q_ASSERT_X turns that into a debug failure, while release still binds nothing, and the header comment should say so. A test should minimise a tool window, open it, and check that it is visible, not minimised, and still maximised if it was before.